Several files keep their own copy of a "directory part of a path" helper, and the copies disagree. One gives an empty string for a bare name, another gives "."; one keeps a trailing slash from "a//b", another trims it. I want one shared behaviour that always yields a path a system call can take.

Here `findBackendBinary` sets `search.ownDirectory` from a local `directoryOf` applied to `sys::currentExecutable()`. That helper returns "" when there is no slash and "/" when the only slash is at position 0. Otherwise it cuts at the last slash, so "a//b" comes back as "a/". The other copies differ. One also returns "" for a bare name but trims the run of slashes. The sys one returns "." for a bare name. The cause is plain duplication, so I'll drop the local copy and call the shared `sys::directoryOf`, which the sys header describes as returning "." for a bare name, "/" for a name in the root, and "a" for "a//b".

The edge case is a bare executable name: `ownDirectory` would become "." instead of "". The current executable path is probably absolute, so this rarely happens. Still, `findBackendBinary(search)` needs a look, to confirm that "." does no harm where "" may have meant "none". In the sibling file, the empty-string check in `ensureParentDirectory` goes away. A test should pin down the mapping: bare name, root, nested path, doubled slash, relative path and "//x".